The duplicate search can still group a file that is no longer the file the walk saw. If a file is rewritten in place and its access and modification times are put back, only its change time differs, and that goes unnoticed. If a file is written, grown, removed or replaced by a lookalike after all its bytes were read but before its group is made, the bytes read are trusted anyway. The search should treat a file as another file once any part of its recorded state differs, up to the moment its group is made, so that changed files are never reported as copies.

Today the tests cover a member replaced or rewritten while it is being compared: of three identical files, B is changed after ten pieces, and only A and C end up grouped. Every rewrite case there changes something ordinary, such as the modification time, the size or the inode. None covers a write that leaves size, inode and the access and modification times exactly as they were, so only the change time tells. Nothing covers the window after a file's last piece was read and before its pair becomes a group either; the comparison can finish on good bytes while the file on disk is already different.

The cause is twofold. The check of a file against its record probably does not look at the change time, or does not treat it as a separate question from identity, and it is probably made only while pieces are read, not again when the group is formed. I want to pin down two distinct questions. Is a given state still the same file as the record, meaning device, inode, size, modification time and file type all agree? And is it the file as recorded, meaning all of that plus an unchanged change time? A change time one nanosecond later leaves it the same file but not as recorded. Each of the other fields on its own, including a FIFO put in the mode, makes it another file. A table test over a stat taken once and altered one field at a time states this precisely without touching the disk. The modification time case moves the time by 2 ms rather than a single nanosecond.

To build that record outside the walk, the RecordOf helper now living in the read-ahead test has to move into a shared support header so both test files use it. The time arithmetic this file needs probably belongs there too. A small local helper for adding nanoseconds to a timespec is enough here.

Rewriting with the times put back has a trap: on a coarse file system clock, a write right after the file was created can leave the change time unchanged, and the test would then be asking for something no code can see. So before writing I wait until CLOCK_REALTIME_COARSE is past the file's recorded change time, sleeping a millisecond at a time, then write one byte with pwrite and restore atime and mtime with utimensat. The same helper serves as a new case in the existing while-compared test.

For the after-the-last-piece window I do not want timing tricks. PieceReads::SetReadFunction lets me wrap pread. The wrapper fires a one-shot change once a read ends exactly at the watched file's size, and it checks the descriptor's inode to make sure the read belongs to that file. The cases are: written in place, written with the times put back, a copy with the same bytes and times renamed over it (a new inode), grown by one appended byte, and removed. I run each against A and against B, since the order in which members are finished may matter. The test also asserts that the change actually fired, so a hook that never ran cannot pass quietly.

What the tests must pin down is that no group results in any of these cases, and that no file is reported as denied. A changed file is simply no one's copy, not an error. The read function has to be reset after each run so later tests read normally.